The CAN and LIN links of the ECU simulator each look up the driver channel on their own, so the "channel not found" and "channel has no LIN/CAN" checks and their error messages are written twice and could drift apart. Both should refuse a bad channel the same way, with the same wording. A test should confirm that a channel outside the driver's list gives that reason for both buses.

Today XlLinLink::open calls xlGetDriverConfig itself. It fails if the call does not return XL_SUCCESS or if the channel index is at or past channelCount. It then checks channelBusCapabilities against XL_BUS_ACTIVE_CAP_LIN and copies hwType, hwIndex and hwChannel from the XLchannelConfig. XlCanLink::open repeats the same lookup against XL_BUS_ACTIVE_CAP_CAN and only wants channelMask. I am moving that lookup into a shared findChannel in sim/XlChannel.h. It takes the index, the capability bit, a bus name used in the message, and the error string, and returns std::optional<XLchannelConfig>. Each link keeps its own follow-up: LIN just returns false, and CAN still calls close() because it has already opened the driver.

Returning the whole config by value, rather than a pointer into a local XLdriverConfig, avoids handing back a reference into storage that goes away. The messages have to stay word for word, for example "no channel N in the driver's channel list (M channels)" and "channel N (name) has no LIN". The LIN file then needs the new header instead of xl/xl_api.h, so I should check that the new header brings in the XL types. The test should start the simulator on channel 2 for both CAN and LIN. It should expect "no channel 2 in the driver's channel list (2 channels)", and expect the simulator not to be running afterwards.